In VBScript, when a procedure calls Execute on code that says "Dim y", y should become a variable of that procedure call. Today this only works if the procedure's own code already uses the name y. For a name the procedure never mentions, y does not act as a local of the call. It should be usable later in the same executed text, and by later Execute calls in the same invocation. It should not leak out or survive into the next call.

Right now the compiler maps a Dim in executed code to the procedure's own slot only when the name already has one there. Any other name gets no per-call home. Each Execute compiles its text fresh and runs it in a copy of the caller's Frame (Frame inner = f). So a map I add to Frame has to live behind a shared_ptr, or whatever the inner run declares vanishes with the copy. I'll create executedLocals lazily in the Execute builtin, before the copy, and only when f.locals exists.

At compile time, names from executedDims_ that have no procedure slot bind to a new Bind::ExecutedLocal. Other unresolved names in executed code get an inExecutedCode flag. BindNow then checks the map first, so a later Execute can see a name an earlier one declared. ExecutedLocalSlot creates the entry on first use, because Dim takes effect before its code runs, wherever it stands in the text. With no map, meaning outside a procedure, it falls back to declaring a global. It raises error 13 if that global is not a variable or constant. Call and Assign must treat ExecutedLocal like the other variable binds. Tests should cover:
- use before the Dim in the same text
- visibility across two Execute calls in one invocation
- absence as a global after the procedure returns
- a fresh value on the next call, including recursive calls